Small-output 3x3 convolutions, the kind that produce 3 channels from 4 or a single channel from 3, currently run through a portable scalar loop over the row-ic-major weight layout. On AVX machines these layers should run on vectorized paths like the other 3x3 shapes. The portable side should keep just the plain scalar convolution and the transposed one. It also matters that the weight-layout codes these layers use (36 for OC 3, 27 for OC 1) repack NCHW weights correctly as a single block of exactly OC channels.

Today the portable file has a templated directConv loop that takes a weightAt lambda. convScalar uses it with plain OC/KH/KW/IC indexing. convRowIcScalar uses it with the row-ic-major indexing W[ky][ic][kx][oc], where the whole OC is one block. That second kernel exists only to serve the small-output 3x3 layers. Once dedicated AVX kernels cover those shapes (OC 3 with IC 4, OC 1 with IC 3, horizontal stride 1), the scalar row-ic-major variant has no job left. I still need to check what the dispatcher picks for these layers on machines without AVX. My guess is they fall back to convScalar with plain weights, but the kernel table and selection code need a look wherever convRowIcScalar was named.

With one caller left, the template and lambda stop earning their place. I fold the loop into convScalar and compute the weight pointer once per tap, so the inner ic loop reads two contiguous arrays. The accumulation order stays ky, kx, ic, and the tap clipping through endTap is unchanged, so convScalar's results should not move. The file header comment and the kernel declarations also have to drop the removed kernel.

For tests, the AVX kernels already get compared against direct loops for every feature set. What I want pinned down separately is the packing itself. I tag each NCHW weight with its o, c, y and x indices and ask for codes 36 and 27. Each value must land at ((y*IC + c)*3 + x)*OC + o, with no padding of OC up to a vector width. While touching the tests, I pull the follower construction out of checkFusion so it can be reused.